When a long text is rescaled or replaced, the first frame at the new scale or with the new text arrives late. Tearing down the old large document is slow and still holds that frame back. The new frame should show promptly, and the old document should be freed afterwards.

Right now TextBlock::Measure's destructor handles a document whose characterCount() exceeds ParagraphLayout::wholeAtOnce by turning refining off on m_layout, releasing the document, and calling deleteLater(). That does move the teardown out of the turn that replaced the document. The trouble is the next event pass. The same turn posts the layouts and the repaint at the new scale, and they all get handled in that pass together with the deferred delete. So the slow teardown of the document lands next to the first frame and still delays it.

I want the deletion to land in a pass after that one. A single-shot timer with a short interval, parented to the document itself and firing deleteLater, should push the teardown past the posted events. It probably gives that frame room to render first. Parenting the timer to the document means the pending call is dropped if something else deletes the document first. Short documents still go the ordinary way. A test would check that the first frame at a new scale is not held up by freeing the old document, and that the document is still deleted afterwards.